When the page is not composited, the market view still refreshes at the same fast rate as on a composited page. That costs too much drawing without compositing. An uncomposited page should refresh more slowly, five times a second instead of ten. The root app should use whatever refresh period the launch decides on.

Today poll_snapshots takes only the receivers, the signals and a tick callback, so the period is fixed inside it. The window launch can learn whether the page is composited through webui::gtk::page_drawing(). So I want it to work out a PollPeriod with poll_period_for, log it, and provide it through the runtime next to the receivers. The root then reads that provided period and passes it to poll_snapshots. I prefer this to having the poll code ask GTK itself, because it keeps the choice testable in the harness. The harness can provide any period directly, the same way it already provides the channels. The poll probe test also gets a period field so it can pass one through.

In this file I add a Root test. It provides poll_period_for(false), mounts, and sends a BTC following snapshot. After 100 ms the card should still be empty. After another 100 ms the header should read "BTC / USDT". That pins down that the root really takes the provided 200 ms period and not a built-in default.